The registry cache file holds whatever registry was last fetched, but nothing records which registry that was. If you run a command with VANTREL_REGISTRY_URL pointing somewhere else and then run a plain one within the freshness window, the plain run is served the other registry's modules. It then offers modules that install rejects as unknown. The cache should be used only for the registry it came from. When the registry differs, the network should be asked again.

Today Fetch writes the response bytes to the cache path with WriteFileAtomic and ignores the result. readCache reads that file and hands the bytes to Parse. Nothing ties the bytes to URL(), so when VANTREL_REGISTRY_URL changes between runs, a fresh cache from the other registry is trusted. I'll keep a small side record, registry-cache.source, written only after the cache write succeeds. It holds the URL the bytes came from (req.url) plus a hash of the bytes. readCache checks it against URL() before parsing. Including the hash means a cache edited or rewritten without a matching record is refused as well. Refusing makes Load go to the network instead of serving the wrong registry. The header comments for Fetch and readCache need to describe this.

I'm also splitting out DefaultURL() so the completion scripts can be given the registry to use when the override is empty, probably to match the cache record themselves. The registry unit tests' writeCache helper must now write a source record too, and the fuzzer must record one before calling readCache. An end-to-end test should show three things. A listing against another registry must not feed the next plain listing. Installing that other registry's module then fails as unknown. Returning to the other registry within the hour must ask it again.